The EMP header parser scans the whole byte buffer it is given while it looks for the separator. For a huge or unbounded file with no separator, it reads arbitrarily far. The search should stay within a fixed head of the file, and it should log when the header runs past that head.

Today parseEMPHeader walks the whole view it is handed. A file whose first line never ends, or which never reaches the separator, is read to its end. With a mapped or very large file, that touches every page only to refuse the file. The header itself is small: key lines plus one "Map Width" line per row, at most EMPHeader::maxSide rows. So a fixed cap of 8 MiB in the header file, emp::maxHeaderBytes, is far more than any real header needs. I can rename the parameter to file and take bytes as its first min(size, maxHeaderBytes) bytes. Then the rest of the parser stays as it is, rather than threading a limit through every scan.

Edge case: a file shorter than the cap is unchanged. When no separator is found and the file was truncated, I write a debug line, "EMP header longer than …", so the refusal is explained. gridStart must stay within the head. A test should map exactly maxHeaderBytes readable bytes followed by PROT_NONE guard pages. Both an unending first line and a missing separator must then fail without faulting, with the message logged once.